On Windows, a replace of a file that another program holds open only for its metadata fails, though it should pass. Indexers, virus scanners and property readers open files this way. Now a replace may move the old target aside first, and a process killed midway leaves that file and no target. The cleanup of abandoned reserves should put such a file back, or delete it when a newer target exists.

Today remove_abandoned_reserves lists the target's folder, collects the names that match reserve_name_prefix, and removes them after the listing, so the folder is not changed while it is read. A replace that moves its target aside to "." + name + ".replaced-" + 16 hex digits adds a new leftover when a process dies between the move and the rename of the new file. In that case the user's file is gone from its name and sits under a hidden one. So in the same pass I also match each name against platform::moved_aside_prefix(target), using is_reserve_name, and keep those in a second list. After the reserves are removed, I call platform::put_back_moved_aside for each one.

The put-back must never overwrite a target that exists, because that target is newer. On Linux, link followed by unlink does this: EEXIST means the aside copy is just removed. I convert each name to text once and test it against both prefixes. Failures stay best effort, since a holder may still have the file open and the next call retries. A test should cover both cases: with no target the file is put back, and beside a target it is removed and the target keeps its content.